The export file helper for the GLEX07 job is tied to the whole batch module. It takes a TdmBatch and calls the module's log-line methods directly. Because of that, nothing can use or test it without a full batch job behind it, and the four writers cannot be moved out of the job module into classes of their own. The helper should depend only on a narrow way to write one log entry, and on a record-writing contract the writers can share. Its file and log behaviour should stay as it is.

Today ExportFile holds a TdmBatch& and drives the run log through it. The constructor calls BeginLogLine("INSERT "). The destructor calls CancelLogLine if the entry is still open. Log checks job_.LogEnabled before AppendLogLine. Finish calls EndLogLine with the log tail plus " INTO " and the path. The helper therefore needs batch_module.h in the source file, and anything that builds an ExportFile needs a live module. That blocks pulling the writers into separate classes and makes the file hard to test alone.

I'll have ExportFile borrow a LogEntryWriter& that has four operations: Begin, Append, End and Cancel. I'll also make it implement a RecordSink interface for Block, Flush and WriteRecords, so writers can be written against the sink rather than the concrete file. I could instead pass std::function callbacks or template on the log type. A small virtual interface keeps the header light and lets the job supply one adapter class over TdmBatch. The LogEnabled check moves into that adapter's Append, so ExportFile::Log becomes a plain forward. The adapter must keep exactly that guard so a disabled log behaves as before.

The destructor becomes an override once ExportFile derives from RecordSink. I'll mark the class final. The header comment should say the file borrows its log writer and encoder and is used by one thread at a time. The job module then stops including export_file.h, and its writer methods move out; that part is larger and needs care.

A test should use a fake LogEntryWriter and check the order of the calls: Begin "INSERT ", then appends, then End with the " INTO " path suffix. It should also check that a failure before Finish leads to Cancel and no End.